Checking whether a local file really changed compares only its size and a UTC modification time at whole-second text precision. A rewrite of the same size within that second, or a file swapped in at the same path, goes unnoticed. That can skip an upload or keep stale content. Modification detection should catch such writes reliably, without hashing every file on every event.

Today LocalFile's DiskState keeps size and a millisecond modification time from one stat(2). LocalIntake compares a fresh stat's size and ISO-formatted UTC time, which drops sub-second detail, against the item's lastModifiedUtc. Those are too coarse. A same-size write in the same clock tick, or a file replaced at the same path, looks unchanged. I keep the full nanosecond time and the inode in DiskState and expose them as a stamp. A time match still cannot rule out a write in the same tick when the stat came soon after the modification. So I read the real-time clock before the stat and mark the state settled only when the modification is older than a margin: 100 ms, or 2 s where the file system keeps no fractions of a second.

Only an unsettled match that the stamp cannot decide falls back to comparing the checksum against the server record. File records keep a local stamp as well, which is cleared when the checksum is set or the size changes, and they serialize it, and older readers ignore the new attributes. lastModified must floor negative nanoseconds correctly. Tests should pin down these cases: same-size rewrites in one tick, inode replacement, the coarse-clock margin and pre-epoch times.